Converting to today's formats (MP4/M4A, MKV, Opus, FLAC and the like) always turns the sound into stereo, even when the source is 5.1. Anyone converting a surround film or track loses its channels without asking for that. For these modern formats, the output should keep the source's own channels by default, with "Same as source" as the first channel choice and Stereo and Mono still offered. The older Flash-era formats should keep their Stereo/Mono choices as they are. The conversion tests should prove that a 5.1 source comes out with six channels.

Right now the modern-format conversion test's `CheckSound` asserts `audio.channels == 2` with the note "stereo, whatever the source". That matches what the converter does today: every format of today gets a stereo downmix. The cause is the channel preset. For every entry it begins with "Stereo". So the default selection, index 0, forces two channels even for containers and codecs that carry 5.1 without trouble. I want the presets for entries from `kFlashEraEntryCount` onward to begin with "Same as source", followed by Stereo and Mono. The ten Flash-era entries keep "Stereo", "Mono". I won't add a separate opt-in flag for surround. The list position that starts at 0 is already the natural default, and keeping the source's layout is what people expect from modern targets.

In the test, the expectation becomes `described.channels`, so each case checks against the source's spec instead of a constant. A check that always expects 2 would never exercise the surround path. So I'm adding `clips::kHevcSurround` to the m4a and flac cases, which covers six-channel AAC in M4A and six-channel FLAC. The opus case already converts that clip, so it now demands six-channel Opus too. That probably needs a look at how the Opus encoder is set up for more than two channels, and whether the 48000 Hz resampling keeps the layout. The m4a case leaves `fixed_sample_rate` at 0, so only its channel expectation changes. Stereo and mono sources must still come out unchanged, and the same per-case check covers them.

The header comment changes to say the sound's channels are kept. The preset test elsewhere should pin down the split between the Flash-era list and today's list, with `Selected` being 0 for both. I'll also check the CLI's default channel handling for modern formats, so that it keeps the source's channels as well rather than only the window doing so.